Every start, including command-line runs, checks whether the tips file is sound by fully opening it as a keyed file and counting its records, which costs time on each launch. Startup should only check cheaply that the tips file begins as a keyed file, and rebuild it only when it is missing, empty or overwritten by something else. Other data files must be left alone.

Today `tipsFileSound` takes a `runtime::KeyedFile`, checks that the path is present, opens it, treats a `FileLocked` error as sound, and otherwise counts records before closing. That is a full SQLite open on every start just to decide whether to rebuild. The tips file is only ever put in place whole: it is built under another name and then renamed. So a file that starts with the SQLite header can be trusted without opening it. I'll add a small probe, `looksLikeKeyedFile`, declared in its own header next to KeyedFile. It reads the first 16 bytes, which is "SQLite format 3" plus its terminating zero, and compares them. `prepareDataDirectory` then resolves the tips path through `splitDataFileName` and `resolveWinPath` instead of building a KeyedFile. A side benefit is that a locked file needs no special case, since reading a few bytes does not go through SQLite's locking.

The probe has to return false for a missing file, an empty file, text with a different header such as "SQLite format 2…", a file cut off before its sixteenth byte (so a failed read must count as false), and a directory. I'll test each of these in the KeyedFile tests, along with a freshly created keyed file that must pass. In the crash-safety test I'll pin down three things: a tips file overwritten by another program is rebuilt and reported as installed; a sound one is left alone on the next start; and an unrelated .tps holding junk is not touched.